Today the scheduler refuses a second per-frame update registration for a target with an assertion. Callers that register a target twice should get a second call each frame, with each unschedule, pause or resume acting on one registration. Callers should also get clear messages when they try to schedule or unschedule timers directly.

Right now scheduleUpdateForTarget asserts that findUpdateEntry(target) finds nothing, so a second registration fails with "KxScheduler: the target already has a per-frame update". I want to drop that guard so a second registration is added to the matching priority list like any other entry. The header comment has to change from "at most one such registration" to say that unschedule, pause and resume each reach one registration. That follows from the lookup going through findUpdateEntry: pauseTarget, resumeTarget and unscheduleUpdateForTarget act on whatever single hash entry it returns. I still need to check that the hash entry and the retain handling stay consistent once the same target has two list entries. The old Refusals test that expects the throw has to go.

I also want to declare scheduleTimer, unscheduleTimer and unscheduleAllTimers, each asserting with a message that names scheduleSelector:forTarget:, unscheduleSelector:forTarget: or unscheduleAllSelectors. A forward declaration of KxTimer is enough for the header. Tests should pin these three messages. They should also check that a doubly registered target is called twice per tick and once after one pause. One unschedule should leave one call, and after the second unschedule the target gets no calls and its retain count is back to 1.